The tool dialogs each install their own style rules on the default screen the first time they open. The tool-message, tool-chip, tool-current and tool-filled classes only take effect once some dialog has called a setup function first. A dialog that forgets the call renders unstyled. These classes should simply always be styled, like the rest of the application's look.

Right now useToolFormStyles keeps a static installed flag. It calls useToolStyles, builds a CssProvider from an inline string of rules for the message box, the chips (including the checked state with the theme's primary-container colours), the current-VM tint and the deep-purple filled button, and then adds that provider to the default screen at application priority plus two. Each show function for the database, sshfs and Windows dialogs calls it, and ToolDialogContent calls useToolStyles in its constructor. The styling therefore depends on call order and on a static that never resets. It also splits the look between this file and the application's style sheet.

I'll move these rules into the application's style sheet, which already parses against the palette. Then I'll delete useToolFormStyles, its gtkmm CSS includes and every call site, along with the useToolStyles call in ToolDialogContent. The header comment stays, but now it only names the classes and says they live in the style sheet. The style sheet tests should check that these selectors are present and that the references to the torvane colours still resolve in both schemes. Whether useToolStyles is still used anywhere else still needs a look.